Peak results today say nothing about which genes lie near or inside each peak, so users have to cross-reference an annotation by hand. Users want a `-genes FILE` switch, and a `-gene-types` switch to choose which gene types count. With it, each result row gets gene columns, and the annotation is read once for the whole run.

The settings header lists the recognised switch names in kSwitchNames, and Settings holds the loci, read and scan settings but no notion of genes. I add "-genes" and "-gene-types" to the switch list so fixSettings accepts them. Settings gets a genes flag, the genesFile name, and geneTypes starting from defaultGeneTypes(). For that I include the genes-file header. I also add a const GeneIndex pointer, which the driver fills after it reads the annotation and before any input runs. I forward-declare GeneIndex rather than include its header, so the settings header stays light. A pointer rather than an owned index fits the design: one read-only index is shared by every input and thread, and it lives in the driver's scope.

Elsewhere, fixSettings warns that -gene-types is ignored without -genes and rejects types it cannot parse. The driver adds the genes file to the files that outputs must not overwrite. Results rows take gene columns measured from the lead marker. Tests should pin down the ignored-types warning, the error for bad types, and the "." gene columns with a warning when no label of an input matches the annotation.